Today the report server keeps queued and registered jobs only in memory, inside the one process. They are lost when it stops, other processes cannot see them, and nothing ever runs them: a job put on the queue, or asked for at a set time, just sits there. Jobs should be kept in the installation's database, the way condition schemes already are, so every server object, every process and a separate job runner share them. A queued job should then be run at once, or at the start moment it asked for.

At present the server header forward-declares a ServerStore and every ReportServer holds a shared pointer to the process-wide instance. Its Queue method locks the store's mutex, builds an eight-digit number from an incremented LastJob counter, and pushes a JobRecord into an in-memory vector. JobCount is read from that vector's size. So every job lives in one process's memory with no run time, and nothing takes it off the queue. I'll put a database-backed JobStore in place of ServerStore, the same shape as SchemeStore. The member and forward declaration change to match, and the header comment has to say that jobs are now shared through the database and taken by a job runner (apps/reportd).

Queue has to keep the parsed request, not just check it, so it can work out the start moment. For GenerationMode 2 or a periodic request it uses StartAt, and if that moment cannot be read it counts as now. A failed save has to come back as "ERROR" with a reason, because the database can refuse a write. For "Q" jobs, runners should be woken at once. Tests should pin down the due time, job claiming, time-outs and crash handling across processes.